The page export code pulls in the printing module: the image and PDF export file defines a print-to-printer routine, and its header declares it. Code that only exports pages should not depend on printer support. Printing should live with the rest of the report printing code.

Right now the export file holds printPages next to exportPageImages and includes QPrinter, and its header forward-declares QPrinter, so anything that exports pages drags in printer support. The one caller is probably the report printing file, which reaches printPages through the export header. I am moving the function into that printing file as a helper in its anonymous namespace. There it includes PageRenderer.h, PageSetup.h and QPainter, and it no longer includes the export header. The export file loses the function and its QPrinter include, and the header loses the declaration and the forward declaration.

The behaviour has to stay the same. An empty model returns true. The page layout is set before the painter begins. If begin fails, the same message about the printer is reported. After the first page, the layout is reset before each newPage. In the moved copy, setError becomes an inline null check, because setError is probably local to the export file. I still need to check that no other caller uses printPages. A test of the print path with an empty model and with a multi-page model is enough.